Some callers need a bridge port held down during a write and then always set up again afterwards, without first reading its admin state. Today the port-down scope always reads the state. It restores the port only to what it read, and an unreadable line can end up untouched. Those callers need down, then up, every time, whatever the port was before.

Today `screen::PortDownScope` reads the port's admin status before it acts. It brings the port back up only when it was up, and, as the existing test about an unreadable line shows, it can leave such a port untouched. That fits the alarm-profile path, which still restores only an up port. The hidden trap groups want something else: every port set up after its write, with no state GET at all. The traps test counts three GetRequests, two connection checks and the read-back, and no state read. So I don't change the default behaviour. I add an explicit mode on the constructor, so callers that want unconditional restore ask for it and the others keep their semantics.

The test should pin two cases on bridge port 7. In the first, the admin status is already 2 (down). In the second, the admin OID is missing from the MIB. In both, leaving the scope must produce exactly one SET to 2 and then one SET to 1, in that order, with zero GetRequests. The down case matters because this mode deliberately brings up a port that was down. The missing case shows the mode never depends on reading the state.